Integration tests launch the ruvex binary with whatever thread settings happen to be in the caller's environment, so results and timing can vary between machines and CI runs. Each run should get sensible default thread settings, while a test can still override them explicitly.

RunRuvex currently builds a shell command of the form "cd dir && <environment> ruvex args". The environment string is pasted in raw, so anything the test does not set is inherited from the parent process. That includes thread-count variables, which makes runs nondeterministic across hosts. I want a default set of thread settings applied on every run, with the caller's entries taking precedence where they name the same variable. DefaultRunEnvironment in support/child_process.h will parse the blank-separated "NAME=value" string and merge in the defaults.

I'll prefix the command with env and quote each entry with the existing Quote helper rather than splicing raw text. That keeps values with odd characters intact and makes the override explicit. An empty environment string still has to yield the defaults. The header comment should document the format and the precedence. A test should pin down both cases: defaults show up when nothing is passed, and a caller-supplied thread variable wins over its default.